The list of object kinds that failures can be injected into includes a bare "Item" kind. It does not fit the list's rule, which is that both runners answer the kind from an object of their own. Offering it lets a failure be aimed at something that may not behave the same in each runner. It should be dropped, and every other kind should stay available.

kFailKinds holds the Outlook object kinds, such as "MailItem" and "Folder", that a failure can be aimed at. The comment above it says both runners answer these from objects of their own, and that the add-in's object and the platform's calls are another matter. "Item" sits among them as a generic kind. It is probably not backed the same way in both runners, or it overlaps with the specific "MailItem". Either way it breaks that rule. The fix is to take the entry out, not to change how names are matched. The list is meant to be an exact set, and every other entry still fits it.

The array is a constexpr std::array with an explicit size, so the size must drop from 20 to 19 along with the entry. If I left it at 20 with only 19 names, the compiler would quietly fill the last slot with an empty string_view, and that would then act as a kind of its own. kFailSessionCalls and kSessionVerbs stay as they are. Anything that takes "Item" as an injection target, such as docs, help text or existing test inputs, still needs checking. A test should show that "Item" is rejected, that "MailItem" and the other 18 kinds are still accepted, and that no empty kind is accepted.